When a boarding (pension) timeline load fails, the screen shows it as empty rows, which reads as free rooms when the stays are really unknown. The calendar view already puts a veil over itself saying "Calendrier non chargé" with the reason and a "Réessayer" button. The timeline should behave the same way. A failed load should show the veil with its reason. Underneath it should stay the stays from the last good load of those same dates, or none if the dates differ. "Réessayer" should reload the timeline, not the calendar.

The veil should also work for keyboard and screen-reader users. It should take focus only from someone who was in the calendar area, announce itself, and give focus back once the load succeeds.

Right now MainCalendar::redraw gives the failure veil an empty error whenever bottomIndex is 4, so the boarding timeline never shows a veil. The veil's retry is wired straight to reloadCalendar. On the loader side, a failed boarding load hands over a timeline that keeps the resource rows but has no stays. The existing loader test even checks that the stays list is empty after an error status. The effect is that a failed load looks exactly like an empty week of free rooms, and that is the real problem here.

The fix mirrors what the calendar already does. The loader emits a timelineLoadError before each timelineBuilt: an empty string on success, the French reason on failure. It keeps the last good timeline together with its request. On failure it hands back that timeline if the dates match, and otherwise only the rows. MainCalendar stores the reason in a new pensionLoadError. redraw then chooses between pensionLoadError and calendarLoadError by bottomIndex, and the retry slot reloads whichever view is active. I could have cleared the stays and relied on the toast alone, but a toast goes away and empty rows stay, so the veil is the right signal.

Focus needs care. A veil that pops up and steals the keys would disrupt someone typing in a search field. So CalendarFailureView::setError moves focus to "Réessayer" only when the veil first appears and the focus is in its parent area. When the error clears, it gives focus back to the remembered widget, but only if focus was still inside the veil. It also raises an accessibility Alert, the way a toast is heard. One ordering problem follows from this: redraw must set the loading veil's busy state before it sets the error. Otherwise the busy overlay could still be holding focus when the failure veil checks where focus is.

There are edge cases. The loading veil must not remember a stale focus. Switching from the timeline to the calendar tab has to hide the veil, because the calendar's own load succeeded, and switching back has to show it again. A dropped connection on different dates must leave no stays, but the row count must stay the same.

For tests in this GUI suite, the first case fills the boarding reply with one stay, "81", and opens bottomIndex 4. It then checks four things. A 502 on the same dates keeps "81", keeps the row count, and shows the veil with "Calendrier non chargé" and the reason. gotoNextCalendar after a dropped connection empties the stays but keeps the rows. Toggling bottomIndex hides and then shows the veil again. Clicking retryButton asks the boarding endpoint exactly once more and the calendar endpoint not at all, then clears the error and hides the veil.

A data-driven test covers focus. It puts focus either in singleCalendar or on the menuButton, then makes the calendar fail. It checks the accessible name and description that a screen reader would read. Focus should land on retry only in the first case. In the calendar case, pressing Space on retry with the service back should return focus to the calendar. The alert event itself cannot be observed on the offscreen platform, so I check the accessible text instead.